The printer reset escape (ESC E) appears as a bare string literal in several places: the raster header, the job trailer, and the test decoder. Give it one named definition next to the UEL, so its meaning is obvious and the places that emit or expect it cannot drift apart. Output bytes must not change.

Right now RasterHeader and JobTrailer each start their output with the literal "\x1B" "E", split in two so the E is not swallowed by the hex escape. Nothing says this is the PCL reset. The test's Decode function repeats the same split literal twice: once before the raster header's "\x1B*t", and once before the EOJ block. The UEL already has a named constant, kUel, in both the library and the test. I'll add kReset as "\033E" beside it. The octal escape stops after three digits, so the string no longer needs to be split. The comment "ESC E" names the sequence.

In the library, a string_view constant can initialise each std::string directly. In the test, I'll declare kReset as a std::string, like kUel there, so that kReset + "\x1B*t" still concatenates. The emitted bytes stay the same, so the existing decode expectations should keep passing as they are. I'll also reformat overlong lines in the test and in the raster-format parsing file while I'm at it.